The trend window's application icon is a hand-painted 32×32 sketch, a frame with a blue curve, and a single pixmap scaled to other sizes looks blurry. The program now has a proper SVG picture as a resource. The trend window should show that picture crisply at every size that title bars, task bars and dialogs ask for, so the icon matches the rest of the workbench.

Right now TrendAppIcon paints a 32×32 pixmap by hand. It fills a light rectangle, outlines it in black and strokes a cubic curve in blue. Then it wraps that one pixmap in a new QIcon on every call. Any other size is scaled from that 32-pixel image, and the drawing has nothing to do with the program's SVG picture at ":/vandrel/vandrel.svg". My plan is to load the SVG with QSvgRenderer and render it into transparent, antialiased pixmaps at 16, 24, 32, 48 and 64. I add each one to the icon so Qt picks the nearest real size instead of scaling. I could hand QIcon the SVG path directly, but that depends on the svg icon-engine plugin being deployed. Rendering the pixmaps myself only needs QSvgRenderer, which means adding the QSvgRenderer include and probably linking the Qt Svg module in the build.

Rendering five sizes on every call would be wasteful, so I build the icon once. I keep it in a heap-allocated static QIcon that is never deleted, filled on first use while it is still null. A plain static could be destroyed after the application object has been torn down, which an icon must not outlive. One catch: if the resource were missing, the icon would be filled with five blank pixmaps, and because it is no longer null it would never be rendered again. A test should check that the returned icon is not null and offers all five sizes.